The setup screens (Edit Exercise, Set Nutrition, Set-methodology) borrow their shared look from the intake module: the screen frame, title, group frames, entry boxes, check boxes, navigation buttons, twip placement, text colours, instruction writing and screen jumps. Setup has no real reason to depend on intake, and every new screen repeats the same cross-module reach. I want these shared look helpers to live in a neutral, common place that both setup and intake use. Every screen should look and behave exactly as it does today.

Today frmEditExercise includes the intake look header and imports `intake::PlaceTwips`. It builds its whole layout through `intake::` helpers: `SetUpIntakeScreen` (11400 by 8400 twips), `MakeTitle`, `MakeFrame` for Frame1 through Frame5, `MakeEntryBox` for Text1 and Text2, `MakeCheckBox` for the Check2 array and `MakeNavigationButton` for cmdNext. `onLoad` calls `intake::WriteInstruction`, and `forward` calls `intake::GoToScreen`, choosing `intake::kAnalysisScreen` or the local `kRecoveryScreen`. frmSetNutri and frmTMethod follow the same pattern, and frmTMethod also uses `intake::SetTextColour` and `intake::kTitleOlive`. None of these helpers is really about intake. They are the general look of a trainer screen, so setup reaching into intake for them is a layering mistake.

I will move the look helpers into a common header under trainer/common, in the `common` namespace, next to the entry-box helpers that are already there. `common::InstallDigitKeyFilter` and `common::KeyFilterVariant` already sit in that namespace, so after the move every setup screen draws on one module for its shared pieces. Each setup file then swaps its include, changes the `using` line to `common::PlaceTwips`, and qualifies every call with `common::` in place of `intake::`. Names, argument lists and twip values stay exactly the same.

I could instead leave the intake header as a forwarding shim, or re-export the names into `intake` with using-declarations. That would shrink the edits, but setup would still include an intake path, and the dependency I want gone would survive under another name. Since every caller is edited anyway, I will point them at the common header directly. I will also keep `SetUpIntakeScreen` under its current name. Renaming it would widen the change, and that can be done separately if anyone wants it.

The intake screens need care as well. GetSubjectiveData sits inside the intake namespace and calls `SetUpIntakeScreen`, `PlaceTwips`, `MakeTitle`, `MakeFrame` and `SetBackColour` unqualified. Once those functions leave `intake`, unqualified lookup will stop finding them, so each call needs `common::`. In frmEditExercise, `changeUnit` uses `kPoundUnit` and `kKilogramUnit` unqualified. They were probably found through something the old intake header brought in. I will write them as `trainer::kPoundUnit` and `trainer::kKilogramUnit` so they no longer depend on that include. `kRecoveryScreen` and `kCatalogueScreen` stay setup-local, while `kAnalysisScreen` moves with the helpers into `common`. I still need to search the project for any remaining `intake::` look helpers or includes of the old header outside these screens, and remove the old header once nothing uses it.

For edge cases, the move must not change any behaviour. Object names such as "Text1", "Frame4" and the "Check2" array names feed `ui::named` and `ui::Screen::arrayName`, and they must come out identical. The frmTMethod page widget still calls the colour helper to set white text, and GetSubjectiveData passes the extra argument 9 to `SetUpIntakeScreen`. Any default parameters and overloads must therefore move exactly as they are.

The main check is that everything builds. Beyond that, a test should build each affected screen and compare its child widget names and twip-derived geometry against the current values, for example Text1 at 150, 300 inside Frame2. It should confirm that the forward navigation in frmEditExercise still reaches the analysis screen when `returnsToAnalysis()` is true and the recovery screen otherwise. It should also confirm that switching the unit still writes the pound and kilogram strings.